The builds list can hold several builds with the same name, but the page can only ask to delete a build by name. It cannot say which of those builds the player means, so the deleted build may not be the one that was clicked. The list should identify each entry, and a delete should act on exactly the entry the player chose, even if other builds share its name.

Today `Builds` sends each build's name and setup, and `ChangeBuild` hands "delete" to `store.DeleteBuild(*strName)` with nothing but the name. When names repeat, the page has no way to point at one build. The store probably now returns `ListedBuild_t` values that carry `nEntry` next to the build. So I will add an "entry" member to each listed build and have the page send it back with the delete. On delete I read `IntOf(request, "entry")`, go through `store.FindBuilds(*strName)`, and call `DeleteBuild(listed)` only on the build whose `nEntry` matches. A negative entry must match nothing, so I check `nEntry >= 0` before the cast to `size_t`.

I could use the entry index alone and skip the name. Matching both means a stale page, whose indices have shifted since it was listed, only deletes a build that still has the expected name. Save keeps its guard against an empty name. Delete drops that guard so a build that somehow got an empty name can still be removed. The starting value of `eResult` changes from NotFound to Changed, so I need to check that what the page receives still tells it when nothing was deleted. Tests should pin down two builds with one name where deleting the second leaves the first, plus a delete with a missing or negative entry. The page script also has to send "entry".